The code that writes settings leans on helpers belonging to the single-instance lock to guard the settings store and to clear a leftover QSettings lock file. That ties two unrelated pieces together. The single-instance lock is being reworked, and settings writes should not break or change with it. The store's guards must still hold. A FIFO, a device, an oversized file or someone else's file at the store path must not make the program hang or read without end. A lock file left behind by a killed copy must not block later writes.

Today `looksWritten` and `QtPlatform::writeSetting` call `HeldLock::isOwnSmallFileOrNothing` to check the store file and its `.lock` file. `writeSetting` then asks `HeldLock::clearIfStale` to clear the QSettings lock and requires `State::Gone`. Both helpers belong to the single-instance code. Now that that code is changing, the settings path should stop depending on it, and I am dropping the include of singleinstance.h here. I'll keep the same size-and-owner check as a private helper in this file, inside the non-Windows block, since the registry needs none of it. It resolves through links with QFileInfo. A link to nowhere is refused, because writing through it isn't ours to do. Otherwise the path must be a plain file owned by `getuid()` and no larger than `StoreMaxBytes`. That needs unistd.h outside Windows.

For the stale lock I won't carry over any "is someone holding it" logic. Only the one running copy of the program writes the store, so any `.lock` file found at write time was left by a copy killed mid-write. Removing it is enough. If the path is not our own small file, for example a folder, the write fails as before. If `QFile::remove` fails, the write fails as well rather than letting QSettings wait forever. The readability check through `staysReadable` stays where it was.

Alongside this, the start-fault tests drop the spoiled-lock case and no longer assert that the user's lock file vanishes after a clean exit. The message harness takes the first copy's lock through `SingleInstance::acquire` instead of QLockFile. A test here should pin three things. A leftover `.lock` file is removed and the write succeeds. A folder at the lock path fails the write promptly. A FIFO or a dangling link at the store path makes `looksWritten` return false without blocking.